When the game is asked to end by SIGTERM or SIGHUP, or its terminal goes away, it tries to keep the game before exiting. But if the output has stopped taking bytes, for example because the player pressed Ctrl-S or the window no longer drains, the final writes can hang until a shutdown's SIGKILL arrives, and the game is lost. Ctrl-S also freezes the display during normal play. A terminal that disappears without sending SIGHUP is not treated as a hang-up, and a later signal can cut off saving. Ending must never wait long on output.

Today writeFully loops over write(): it retries on EINTR, and on EAGAIN it polls for POLLOUT for up to stallMs, which defaults to 1000, before giving up. On the usual blocking descriptor, though, write() itself just blocks. The raw modes clear ICANON and ECHO but leave IXON on, so Ctrl-S halts output at the tty. Any write then sits in the kernel until Ctrl-Q, and the game looks dead. That is annoying in play. It is fatal during shutdown, because SIGTERM is followed by SIGKILL within seconds, and the code that keeps the game is stuck behind a write that will never finish.

My first step is to clear IXON in the raw modes, so the game takes no flow control at all. That does not cover a halted terminal that was stopped some other way, or a window that has stopped reading. So once gEnding is set, writeFully should hand off to a separate path that never blocks. Making the descriptor non-blocking for good is not an option, because the terminal is shared with the shell. I set O_NONBLOCK only around the write and restore the old flags afterwards. Polling for POLLOUT is also no good here, because a halted terminal still reports room for output, so the wait would spin or end at once. Instead, on EAGAIN I sleep briefly with a bare poll and retry until a deadline. The deadline is stallMs capped at 250 ms, measured on CLOCK_MONOTONIC so clock changes do not matter. This path must stay usable in a signal handler, so it uses only fcntl, write, poll and clock_gettime.

Several writes happen while the game is ending: restoring colours, modes and messages. If each one waited its full quarter second, the delays would add up. So when an output gives up, I record that for descriptors 0 to 2, and later writes to the same one fail at once. That state, along with a new flag for "input ended", has to be reset in the TerminalSession constructor. Otherwise a second session would inherit it.

In the normal path I check gEnding at the top of each loop. If a signal interrupts a blocked write with EINTR, the retry then goes through the non-waiting path. Whether the interrupt actually happens depends on how install() sets SA_RESTART for the ending signals, which I still need to check. If fcntl fails, or write fails with anything other than EINTR or EAGAIN, the write also gives up.

Next is the terminal that vanishes. In raw mode, a read gives 0 or EIO only when the terminal has gone away. The console should report this through a new noteInputEnded(terminalGone). For a terminal, that call sets gEnding to SIGHUP if nothing else set it first, so the quick-writing rules apply whether SIGHUP comes before, after, or never. The end of a pipe, or POLLNVAL on a closed stdin, passes false. The destructor currently restores the old SIGTERM and SIGHUP actions unless gEnding is set. It should also keep them noted once the input has ended, so that a late signal cannot interrupt saving. The header comments for writeFully and endingSignal need updating to match.

Tests should pin down the following. With gEnding set, a write to a full pipe returns false after roughly the cap, and the next write to the same descriptor returns false at once. The descriptor's flags come back unchanged. The raw modes lack IXON. noteInputEnded(true) makes endingSignal() return SIGHUP, while noteInputEnded(false) leaves it at 0. After input has ended, SIGTERM stays noted when the session ends.